When an icon taller than the text rows is set on a multi-column list cell, the row keeps its normal height, so the picture doesn't fit. The row should grow to the icon's height in every column, and rows pushed past the list's visible height should be hidden.

Setting an icon on a cell stores a value for that cell (the test expects `getValor(1, 0)` to return 33 afterwards). But as far as I can tell, the row height stays at the default text-row height. That is probably 10, going by the "10 + 24 + 10 is past 35" note. A 24-pixel picture then overflows or gets clipped. Growing only the cell that holds the icon would also break things, because the columns would lose row alignment. So the new height has to be applied to that row in every column. After that, the visibility of the rows below has to be worked out again, so a row whose bottom now falls past the list's height is marked hidden rather than drawn.

I'll take the height from the icon description's `alto`. The icon's own rect should use that same height, so the picture and the row agree. I still need to check how each column lays out rows and where hiding is decided, and reuse that path instead of writing a second one. The test should pin down four things: the stored value, a row height of 24 in both columns, row 2 hidden in both, and an icon rect height of 24.